The FFmpeg frame sources and writer still report failures as Windows HRESULTs, which forces Media Foundation error codes into code paths that are otherwise FFmpeg-based. Frame sources and their callers should report failures through a common FFmpeg-side error kind, so errors are consistent and no longer tied to Windows status codes.

SampleFrame::Lock currently returns an HRESULT. It fetches buffer 0 from the sample if it has none yet, returning that failure directly, and otherwise forwards to LockTexture or LockMemory. The FfmpegFrameSource interface is moving to FfmpegError, and the CUDA frame, the host frame and the benchmark's loaded frame are converting too. So this override has to match, or it stops overriding. LockTexture and LockMemory talk to Media Foundation and D3D, so I keep them on HRESULT. Rewriting them would touch many calls for no gain, and translating once at the boundary with FfmpegErrorFromHresult from FfmpegResults.h keeps the conversion in one place.

Both exits need wrapping: the GetBufferByIndex failure and the result of the lock helper. A success HRESULT should probably map to an empty, non-failed error, which is worth checking in FfmpegErrorFromHresult. The header declaration changes with this. A test should pin down that a failing buffer fetch still surfaces as a failed error rather than silently succeeding.